The documentation pictures program does not yet show the two new Setup menu features, "Журнал записей…" and "Поиск скорости…". It also does not show the journal section that the configuration report now ends with. The manual's pictures of those windows would have to be made by hand and would drift out of date. Worse, the program runs with the user's real data folder, so any journal picture would show whatever writes that machine happened to record. The pictures should show a small, known set of writes, a rate search that finds instruments at different rates, and the report's journal page. Each should be checked so that a wrong picture fails the run.

This program drives the main window through scripted steps and saves windows as PNGs into a folder. Each step folds its success into `ok`. Today it pictures the comparison dialog, the first two pages of the PDF configuration report, poll failures and the archive read. It has nothing for the journal of writes or the rate search, which the setup controller now offers through the `JournalItem` and `RateSearchItem` actions.

The journal is kept in a file under XDG_DATA_HOME; the test fixture expects it at `k7104-configurator/journal.sqlite` there. If I leave the environment alone, the pictures pick up the real user's history, or write into it. So before the form is built I point XDG_DATA_HOME at the temporary settings directory, next to the settings file. That is the same thing the fixture does for the tests. Then the journal holds only the writes made here.

For the journal picture I want writes that go through the window's own jobs, not rows faked into the database, so the picture shows what a user would see. I set two sensor types and run the sensor-types group write. Then I set the clock, and finally change one sensor type again and write the group a second time. That gives three records, one group written twice, and the newest carrying the latest values. I open the dialog through `JournalItem` and require exactly three rows before saving, so a journal that silently fails to record shows up as a failed run.

I place this step before the configuration report is made. The report now appends the instrument's latest journal records. That is probably on by default through the journal's report-record count, which I should confirm. Since those records are the last thing in the PDF, I cannot hardcode a page number. I ask `pdfinfo` for the page count and save that page as its own picture. The helper returns 0 when `pdfinfo` fails or times out after 60 seconds. `SaveReportPage` with page 0 should then fail rather than save something wrong, which I still need to check.

The rate search needs instruments answering at rates other than the line's usual one. So I start a separate simulated line with two instruments, at addresses 7 and 8 and rates of 2400 and 57600. The other fields of those instrument tuples I copy from existing patterns. I point port 0 at it and connect. In the dialog I choose the address range 7 to 8 and start the search. Then I pump events until `Running()` is false or 120000 ms pass, the same bound the archive loop uses. I require two found rows before saving. This step goes after the existing `ClosePort()`, so that connecting here really opens the new line. Afterwards I connect again to close the port, because the local line is destroyed on return, and I set the baud index back to 6. Index 6 is probably the rate the later deep-archive step relies on, and I need to verify that.

No separate unit test comes from this. The program is its own check. The journal row count, the two found rates, the PDF page count and every saved PNG are all folded into the exit status. The tests' form fixture gets the matching XDG_DATA_HOME handling so that test runs stay off the real journal too.